In the category dialog the label column is too narrow, so long labels get cramped or truncated. The bottom section's columns also do not line up with the top and advanced sections. The labels should have room and the sections should align, matching the other edit dialogs.

Today TfrmCategory sets column 0 of the top and advanced grids to a 140-pixel minimum, and columns 1 and 2 to 110. The bottom grid gets no minimum for its label column. Its first column is therefore sized only by its own contents and can drift out of line with the sections above. The layout uses SetFixedSize, so the dialog's width follows these minimums directly. Raising the label column is enough to widen the dialog, and no explicit resize is needed.

I'm raising column 0 to 180 in top, advanced and bottom alike, so all three grids share one label width. The competition discipline dialog is getting the same 180 on its grid and divisor panel, which keeps the dialogs consistent. The value columns stay at 110. Later I should check visually that the longest label fits at 180 and that the bottom grid's widgets still sit under the shot columns.